When drawing one of the warp gallery's thumbnails fails, the error is not handled. On a pool thread it escapes the worker. On the calling thread it leaves the function while the pool threads still use its locals. Either way the program may crash or misbehave instead of reporting the failure. The failure should reach the caller of the thumbnail rendering as an ordinary exception, and only after every thread has finished with the shared state.

RenderThumbnails shares an atomic counter `next`, the `amount` value, FScene and FThumbnails across this thread and the helpers taken from ThumbnailThreads(). Each thread runs the `draw` lambda, claiming indices until `next` reaches kWarps. Afterwards this thread waits on `done.acquire(helpers)`. If DrawThumbnail throws inside a helper, the exception leaves a pool task, which probably ends in termination or a lost error, and it may skip whatever releases `done`. If it throws on this thread, the function unwinds past `done.acquire` while the helpers still touch `next` and the other locals of this frame.

My fix is to catch everything inside `draw` itself, so no thread ever throws out of it. On a catch I set `next = kWarps` so the other threads stop claiming work early. I store the exception_ptr under a mutex, since more than one thread can fail. Only after `done.acquire(helpers)` do I rethrow, once nobody else is using the frame. If several threads fail, whichever stores last wins, which is fine because one error is enough. Thumbnails already claimed by other threads still finish. A test should make DrawThumbnail throw for one warp and check that RenderThumbnails throws that exception instead of crashing or hanging, and that it returns only after the helpers are done.